The object window's two field labels, "Название объекта" and "Предел потерь, %", cannot be found by name from tests or accessibility tooling, unlike the fields and the line table next to them. We want them reliably addressable, with each label still focusing its own field through its mnemonic. Separately, the main window's object menu should offer a "Последние файлы" submenu listing recently opened object files. Picking one should bring the object window forward, ask about unsaved changes, and open the file. When there are no recent files, the submenu should show a disabled "(нет)" entry.

Today `ObjectWindow::createFields` does everything in one long body. It names the title and limit edits, sets up the line table (object name, accessible name, model, and the header moves that put Verdict, LossPct and SmallestSection first), builds the form with its two labels, assembles the central widget and wires `editingFinished` to `model_->editTitle` and `model_->editLossLimit`. The fields and the table carry object names, but the labels `titleLabel` and `limitLabel` do not. A test therefore cannot locate them by name to check their text or that their buddies are `title_` and `limit_`.

I am giving the labels the object names `objectTitleLabel` and `lossLimitLabel`. While touching this function, I am moving the table setup into its own `createTable`, declared privately in the header next to `createFields`. `createFields` then reads as fields, then table, then layout and connections. I call `createTable` before the layout is built, so `table_` is fully configured before `layout->addWidget(table_)`. The table code itself stays the same, and so do the connections and the mnemonics "&Название объекта:" and "&Предел потерь, %:".

The recent-files submenu lives in the object menu. Its handler calls `showWindow`, then `window_->maybeSave()`, and only then `window_->openFile(path)`. So the `openFile` comment should say the caller asks about unsaved changes, not `openFile` itself. Whether `openFile`'s body and its other callers already match that contract still needs a look. A test should find both labels by object name and assert their buddies. It should also confirm the table keeps its object name and column order. Finally, it should check that an empty recent list yields a single disabled "(нет)" entry.